The results canvas still takes and hands out raw fret lists, and so do the neck view, the strummer, the sheet text and the left-out-tones check. Each of them reads the encoding itself: 99 means muted, and a negative number marks the first string of a barre. Every one of these displays should deal in a whole voicing value that keeps that encoding in one place, so the marker rules are not copied across the code.

ResultsCanvas keeps its cells as std::vector<FretList>, and showResults and cells() expose that type. Callers around it, such as showOnNeck, strumVoicing and leftOutTones, index frets[s] and then test against kMuted or take std::abs to undo the barre sign. That decoding is repeated in several places and is easy to get wrong. The Fretting type in music/fretting.h already offers muted(s), fret(s) and marked(). So I'm switching the canvas's cells_, showResults and the cells() accessor over to Fretting and including its header. A local wrapper at each call site would hide the raw list just as well, but it would leave the duplicated decoding where it is.

Tests still build from brace lists and FretList values, for example std::vector<Fretting>(5, FretList{...}) and thirteenVoicings. So Fretting probably has to convert from a FretList without an explicit cast. I need to check that. NeckView compares optional voicings with ==, so Fretting needs equality. Where a sign still matters, as in EntryTextBuffer, marked() should keep the barre sign. Tests should pin down that muted strings are skipped, that barre frets play at their absolute fret, and that sheet text writes x for muted strings as before.